A fleet run through parlix-cli writes the service log but keeps no history of the machines it served. Each machine's commands should also go into the history. There, the port should read the same way the service log writes it: "COM1 = /dev/ttyS0", or only the device when no COM number is known.

Right now FormatServiceRecord builds the port text inline. When comPort is above zero it writes "COM%1 = %2". Otherwise it writes the device alone. The fleet run is about to feed the history keeper, and the history wants that same port wording. If the history code rebuilt the format on its own, the log and the history could drift apart. So I lift the expression into a small free function, PortText(comPort, device), declared in the header with a comment giving both forms. FormatServiceRecord then calls it, and its output stays exactly as before. The history side can call the same function.

The edge case is a fleet machine known only by its device path, where comPort is zero or below. The device string has to pass through untouched, as it does today. Existing record-format tests should keep passing unchanged. A direct test should pin both forms of PortText.